After a version check, the empty temporary folder that held the downloaded server copy is cleaned up only when the check is started from the update window. Any other caller of the version fetch leaves an empty folder behind. A version check should never leave that folder, whoever starts it.

Right now UpdateWindow::checkProgramVersion calls update::fetchServerVersion and then removes update::tmpDir() itself with QDir().rmdir. The downloaded copy lands in that tmp folder and is gone again by the time the answer comes back. So the cleanup depends on the caller remembering to do it, and the window is the only caller I know of that does. The fetch is the code that brings the folder into existence, so it should be the one to tidy it away. I'm moving the rmdir to the end of fetchServerVersion, just before it returns the answer. The window then loses its call, along with the QDir and UpdateFiles includes it needed only for that. The fetch file gains a QDir include.

rmdir only removes an empty directory. If a real run has already put its lists in there, the call fails quietly and deletes nothing, which is the behaviour I want. A run probably recreates the folder when it needs it, but I should confirm that.

I also need to check whether a run calls fetchServerVersion while it has an empty tmp folder it still expects to use. If so, the run would have to make the folder again afterwards.

A test should run a version check, failed or successful, through fetchServerVersion directly and assert that no tmp folder remains. A second case should use a non-empty tmp folder and assert that it survives.